When the display library's reader crashes, hangs past the call limit, or returns a garbled answer, the exporter only writes a line to its own output. Nothing is recorded in the service's event log, so an administrator watching the event log cannot see these failures, or see when the library comes back up afterwards. Each crash or hang, and the following recovery, should appear there.

Today `LibraryReader::Failed` counts the failure in `crashes_` or `hangs_` and composes a `Say` message for each of `kEnded`, `kLate` and `kGarbled`. `TakeListing`, on a successful listing, calls `SayFound`, resets `backoff_` to `times_.firstBackoff` and schedules the next listing after `times_.relistInterval`. None of this reaches the service event log. I'll include the event-reporting header and call `ReportLibraryEvent` in each failure case: `kCrashed` for an ended or garbled reader and `kHung` for a late one. Each call gets a short detail in event-log style that carries the same facts as the `Say` text. The `Say` calls stay as they are.

To report recovery I could log an "up" event on every good listing, but relisting repeats at `relistInterval`, so that would flood the log. Instead I'll add a `failedSinceUp_` member, false at start. Every failure sets it, and the first good listing after a failure clears it and reports `kUpAgain` with an empty detail. A first start with no failure therefore logs nothing, and several failures in a row still produce a single up-again event. Tests should check one crashed or hung event per failure, exactly one up-again event after recovery, and none on a clean start.